Today a collector cannot tell that a post is one it has already received. A retry, a redirect or a later resend of the same event can be recorded twice, and nothing shows whether the parts arrived intact. With --hash-parts, each part that carries a file should include its digest. Every request for the event should also carry a key that identifies the event and stays the same across all attempts.

Right now the Event struct in the form header has nothing to ask for digests. Build fills the JSON part, the zip part and the variable parts, but none of them carries a hash. Requests go out with no header tied to the event. I am adding a hashParts flag to Event, defaulting to false so other callers keep the current behaviour. When it is set, build puts a SHA-256 of the filled JSON body and of the archive into each part's sha256. The archive is streamed during upload, so I read it once for the digest and seek back to the start. If the read or the seek fails, I treat it as a failure to open the archive.

For the key I am declaring eventHeaders(eventId, hashParts). It returns an Idempotency-Key holding the quoted event id, or nothing when the flag is off. Putting it next to the form keeps one place that decides what belongs to the event. That means pulling in RequestHeaders here. Delivery::deliver and Poster::post then have to take the header list and pass it on every attempt. A test should check that each attempt carries the identical key.